Reading a securities file whose record count claims more records than the file holds rejects the whole file with an end-of-file error, so a file cut short loses every security. The complete records before the cut should still be loaded, and reading should stop at the first record that runs past the end.

At the moment ReadSecurities reads the u32 count and compares it with USecurityRecord::Remaining(file) divided by kSmallestRecord. That constant is the smallest possible record: two empty texts, the parameter block, the switch, no template, no file and no owners. If the count is larger, it returns kVyFileEOF before reading any record. This is the cause of the loss. A truncated file can fail that check, even though most of its records are intact.

I am dropping the pre-check and letting the loop run against the real bytes. Each record is created with NewSecurity and then restored, and nothing is reserved in advance from count. So a huge count only costs work up to the first Restore that hits the end. A comment explains why the count is no longer checked. Once the check is gone, kSmallestRecord and Remaining have no remaining purpose, so both go, along with Remaining's declaration in the record header. I still need to confirm that nothing else calls Remaining. A test should write a few securities, truncate the file partway through the next record, and raise the count. It should check that the complete records are loaded. It should also pin down the status code ReadSecurities returns when the reading stops.